The program builds only on Linux today. Its platform layer supplies Linux versions of facilities that Windows already has: the INI reader of the job file, the thread's last-error value, the tick counter and Sleep, the Winsock error numbers, and sockets on poll/sys/socket. We want the same sources to build and run on Windows too, using the system's own facilities there. Job-file values must come out the same on both platforms, because the mandatory-key check and the stored settings depend on them.

At present, reading the job file means calling ReadProfileFile once to load the file into memory, converting it to code page 932 when it starts with a byte-order mark. JobSettings::Load then calls FindProfileValue for each mandatory key against that text, and for each optional key once the mandatory check has passed. On Windows I want each value to come from GetPrivateProfileStringA, which reads from a path and not from text in memory. So I am putting the choice behind a small class, CProfileFile. Open prepares the source, and GetText returns one value. m_strSource holds the converted text on Linux and the full path on Windows. Doing this with #ifdefs inside Load would spread platform code into the settings logic, so I am keeping it in the reader.

The edge cases have to carry over. Open returns false for a missing file or a directory, and every value is then empty, which is the same behaviour as the old contents.clear(). Load can therefore ignore the result and still report the first missing mandatory key. GetText keeps the cut to PROFILE_VALUE_MAX, 511 bytes, without splitting a two-byte Shift-JIS character. FindProfileValue stays for Linux only, and GetPrivateProfileText is now defined as CProfileFile::GetText. ReadProfileFile leaves the public header.

Several other headers change alongside this. The last-error and Winsock definitions, GetTickCount and Sleep go under #ifndef _WIN32. The tick-source test hook is dropped, and LocalTime carries the UTC offset itself because Windows has no tm_gmtoff. The socket type becomes SocketHandle. CSmtpSocket gains StartUp and GetHostName. Tests should pin down that Load reads the same values through CProfileFile, and that a directory passed as the path gives JOB_FILE_INVALID.